The Monte Carlo settings dialog and the tolerance allocation dialog each build their method combo box by hand. Both create it, name it "ComboBox_method", fill it from the method captions with each value as item data, and select the current method or else the first. The copies can drift apart, and the next editor that offers an enumeration would copy the code a third time. The choice should be built one way everywhere, and what it shows and selects must stay exactly as it is now.

Today closingChoice in the shared editor helpers creates a QComboBox, sets its object name to "ComboBox_closing" and fills it. The two dialogs repeat their own sequence for the method choice: they construct the box, name it, add each caption from kMethodCaptions as UTF-8 with static_cast<int>(method) as data, and call setCurrentIndex(std::max(0, findData(...))). That sequence belongs in the shared header. It has to be a template over the enum type and the array size N, because the caption tables are probably std::array of pairs of enum and const char*. So the body lives in the header, and QComboBox must be included there instead of forward-declared. The header also needs algorithm, array and utility.

To keep the template small, I factor the create-and-name step into a non-template namedChoice(dialog, name), defined in the source file. closingChoice then uses it too. The object names matter because tests and lookups probably find widgets by them, so "ComboBox_method" and "ComboBox_closing" must stay the same. The edge case to keep is a current value missing from the table: findData returns -1 and std::max falls back to index 0. A test should check the object name, the item order, the captions, the data values, and both selection cases: the current value chosen, and the first item when it is absent. Separately, the Monte Carlo editor's no-closing-dimension check moves into readClosingAnalysis, so the dialogs about closing dimensions share that guard as well.